In a shared folder where each member may remove only their own files (the sticky bit), a save that finds another member's lock file while the folder's access list cannot be read gets the wrong refusal. It says permission was denied and asks for a right to create files, which the member already has. Every other shared folder says, in this case, that the access list cannot be read, gives the system's reason, and says what the administrator can do. Sticky folders should give that same refusal, so the administrator is sent to the real problem.

In replaceLockFile, one combined `replaceable` test decides whether another user's lock file may be replaced. It checks that the file is regular with a single link, that the folder can be stat'ed, the sticky-bit rule (folder owned by us, or the old file ours), and write and search access to the folder. Any failure returns refused(EACCES). The FolderWriters::Of check, which sets r.listError and returns kWritersUntold, only runs after all of that. So in a sticky folder, a second member who owns neither the folder nor the lock file fails on the sticky clause first. They get the generic permission-denied refusal, and the unreadable access list is never mentioned.

The fix is about ordering. I keep the checks that really concern this user's ability to act before the writers check: the regular-file and link-count tests, stat of the folder, and faccessat for W_OK|X_OK. Then the writers check runs. The sticky-bit rule moves after it, as its own refused(EACCES) check, with geteuid read just there. I don't want to fold the sticky rule into the writers path or make it a new error. When the writers are known, a sticky folder should still refuse another's file with EACCES as before. The only change is that an unreadable list now takes priority, "whoever may remove the file". The folder's owner and the lock file's owner still pass the sticky check as before.

For the test, the existing table-driven test on unreadable access lists gains a folderMode field, defaulting to 02775, so the two existing cases keep their setup. A new case uses 03775 with EIO and groupGiven false. The chmod uses c.folderMode. The test should pin down that the second member's save produces exactly the same refusal text as in non-sticky folders, that the lock file's inode is unchanged, and that only two entries remain in the folder.

The later steps in that test remove the lock file and then apply the administrator's fix, expecting every member to save afterwards. They don't hold in a sticky folder, because there no member's save replaces another member's options file. So the loop skips them when S_ISVTX is set in the case's mode. The comment above the test also needs updating: it should record that, in a sticky folder, the refusal used to be a permission denial asking for a create right the member had.